The memcpy baseline in the skin paint benchmarks copies between two vectors allocated one after the other from the heap. That placement can hit a slow case of the copy instruction, so the baseline measures that case instead of plain copying. The baseline should be stable and shared with the pixel benchmarks, so the numbers can be compared.

Memcpy here allocates a source and a destination vector of like.DataSize() bytes and copies one into the other with std::memcpy each iteration. The pixel benchmarks' MemcpyPicture has a comment on why that is misleading. Two heap blocks allocated back to back sit their size plus a 16-byte header apart, so modulo 4 KiB the destination lies just past the source. There glibc's string-move copy of a few kilobytes crawls. The pixel benchmark worked around this by hand: it cut both ends out of one buffer, the source page-aligned and the destination half a page further on modulo 4 KiB. Repeating that arithmetic here would mean two copies of the same trick. So I'm moving it into a shared bench::TCopyBaseline in tests/bench/common/CopyBaseline.h, which owns the buffer and exposes Copy(), Destination() and Size(), and both benchmarks use it.

Memcpy still calls DoNotOptimize on the destination and ClobberMemory, and it still reports bytes processed as iterations times the size. The pixel file's Bytes(state, n) becomes Bytes(state, copy.Size()). The helper has to keep the old behaviour: it fills the source with a nonzero pattern and preallocates the destination, so neither first-touch page faults nor zero pages skew the timing. It also has to handle sizes that are not a multiple of a page. A check worth having is that Destination() minus the source address, modulo 4096, equals half a page, and that Size() equals the requested byte count.